When a camera is unplugged, a slot that had it open stays streaming or paused. It keeps showing the dead device and its last frame rate. A format pick can also land on the wrong camera, because the list numbers shift when an earlier device leaves. The slot should stop and forget a device that is gone, and a pick should reach only the device it names.

Right now setFormatTask checks the request against info_.deviceIdx, which is the position in the device list. If an earlier camera is unplugged, that position can point to a different device than the one the page showed, or a pick can be refused for the device that is actually open. To fix this, clickSetFormat looks up the location from deviceLocations_ at click time, and the task compares that location to info_.location. When the pick is refused, the slot should send the streaming format again so the pages go back to showing it. getDeviceList never notices when the open device disappears.

Next, whenever a discovery succeeds and the open location is missing from the list, I post a stop for that slot. I skip this in three cases. The first is while an open is pending, since the new open replaces the device anyway. The second is a failed discovery, because its list is incomplete. The third is while an updater thread is running, because a firmware flash removes the device on purpose and brings it back. The posted task checks the location again, in case the device was closed or opened anew in the meantime. resetToStop should also clear fps_.

The tests should cover several cases. Picks should follow the location, including after the list shifts. A slot whose own device leaves should stop, whether it was paused or streaming. When another device leaves, nothing should change.